The TTY logger formats the local timestamp text from scratch for every record it writes. During bursts, many records land in the same millisecond, and the same text gets built over and over. The logger should reuse the text while the millisecond stays the same. Every line must still show its own record's time to the millisecond, exactly as today.

Right now `write` calls `platform::dateformat::localPrintf(message.timestamp())` for every record that is not custom-formatted and keeps the result in a fresh `std::string`. The printed text only resolves to milliseconds. So I can key a cache on the whole millisecond since 1970 and rebuild the text only when that key changes. I'll keep the last key as an `std::optional<double>` and the text as a `std::string` member, and hand `write` a `string_view` into that member. The view only needs to live until the writev.

The key has to truncate the way the platform does. Otherwise two dates could share a key and still print different texts. I floor `unixTime() * 1000` with a small epsilon so values like .123 that sit just under the boundary don't drop to the previous millisecond. For a non-finite time I clear the key and always reformat. The header needs the Date include, a declaration for the new helper and the two members. The test should write records at offsets of 0.0009, 0.001, 61.5 and back to 0. Each line should equal `localPrintf` of its own date, which checks that a changed millisecond is never served stale text and that going back in time is handled.